Loading a customer's garment list or flat-good list today pops up its own "Load Error" message box when the file can't be read. The caller can't tell a damaged file from a refused customer number, and can't decide how or whether to report it. The list loaders should stay silent and hand back what they found, so callers report it themselves.

Right now the list's Load takes a Prompter and returns a bool. It forwards to CustomerFile::Read, which runs Open and then does the talking itself. For Refused it informs that the customer number cannot name a file, and for Damaged it says the file is kept as it is. Both go out under the caption "Load Error". After a good read it also calls reportClampedNumbers. The bool throws away whether the file was missing, damaged or refused, and it hides how many numbers were clamped. CustomerFile::Report also builds messages for FileChange values, so this model class owns UI text it shouldn't.

I'll return a small result that carries the LoadResult and the clamped count, with an ok() that is false only for Damaged and Refused. The early "already held" path returns a default result, which is Unchanged with zero clamped. The Prompter forward declaration and parameter go away from both list headers, and the comments need rewording, including File() no longer mentioning messages. Callers of Load and of Report probably need to move the message text into the UI layer; that still needs a look. Tests should cover Read, Missing, Damaged and Refused results, the clamped count after a read, and that nothing is prompted.